The 12-digit power calculator (base 0.001 to 1200, exponent −1600 to 1600) works its answer out in 80-bit extended floating point. Its trailing digits can therefore be wrong. The intermediate 15-digit form is rounded before the cut to 12, and the exponential series adds its own error. The results also depend on the platform having an 80-bit long double. Every digit shown should be a digit of the true value, truncated and never rounded, and the answer should be the same on every platform. Stopping mid-calculation must still work.

Today `Compute` splits the exponent's magnitude into a whole part and a fraction. If the whole part is positive, it multiplies the base's digits exactly in a `RepeatedProduct` and polls for a stop after each multiplication. It then puts the point back, cuts the text to `kReadLength` characters and reads it with `from_chars` into a long double. The fraction goes through exp(f·ln A), summed to the y^99/99! term. The two factors are multiplied, and a negative exponent takes the reciprocal, refusing with `kZeroMessage` if the float is 0. `GeneralText(long double)` then rounds to nearest at 15 significant digits through `to_chars`, and `ResultText` cuts that to 12.

So the result carries float error twice. The exact integer power is squeezed into a 64-bit mantissa, and the log and series add more. A rounding at the 15th digit can also carry into the first 12: a true value whose digits run …999 past the 12th would show up one higher. None of this promises that the digits shown are the true value's. Everything also leans on long double being 80 bits with a wide exponent range. With values near 10^±4900 at the ends of the input range, that is a poor assumption once the tool is meant to build elsewhere, and the other parts of the port are already moving away from POSIX-only code.

The 50-digit power calculator already has bounded decimal arithmetic that settles leading digits exactly. Rather than keep a float path or write a second exact one, I reuse it. `yuurisuubeki2::CheckInput` takes the inputs apart into a `PowerInput`. Its limits are wider, so every input this calculator accepts is accepted there. A refusal here would be a programming error, so I assert on it instead of passing it on. I keep the integer-exponent loop in this file because it is the long step that has to poll `run.StopRequested()`. It works on `DecimalBounds`: start from exact 1, multiply by the exact significant digits `input.p` times, and after each step `Trimmed` cuts to `kPowerDigits` while bounding what was dropped. `LeadingPowerDigits` then handles the fraction, the decimal point and the reciprocal. It returns at least `kGeneralDigits` leading digits and the floor of log10. I still need to check in that module exactly what `p` counts for a negative exponent, and whether the fraction's work can take long enough to need its own polling.

`GeneralText` changes to take the digit string and a `long` exponent instead of a float. It keeps the first 15 digits, drops trailing zeros, and uses fixed notation for exponents from −5 to 14, with d.dddEe otherwise. The formatting rules stay the same, but nothing rounds any more. `ResultText` still cuts to 12. The exponent becomes `long` because it can run into the thousands. I also drop the float and parsing headers and the `RepeatedProduct` include.

An exact power of a positive base is never 0, so `kZero` can no longer come back from `Compute`. I remove its handling in `RunUnit` and note in the header that it is never the outcome. I leave the enum value alone for now. The header's description changes from extended floating point to bounded arithmetic with cut-off digits, and it declares `kGeneralDigits` as 15.

Tests should pin down several things. One is a case where the 13th to 15th digits would have rounded up into the 12th, which must now show the truncated digits. Others are the extremes, such as 1200^1600, 0.001^1600 and their negative-exponent counterparts, where results near 10^±4900 need exact leading digits and a correct exponent. Decimal exponents with and without an integer part, and exponents with a negative integer part, should be covered too. `GeneralText` needs its boundaries checked at exponents −5/−6 and 14/15, along with trailing-zero removal and the "E-" form. Finally, a stop requested during the multiplication loop should still return `kStopped`.